The picture object does too much. Besides holding and drawing one bitmap, icon or metafile, it reads icon and metafile bytes, loads by file name, and converts itself to and from clipboard data. Its bitmap setters also take raw GDI handles, so a call site does not show who owns what.

The picture should only hold, share and draw an image and notify its owner. Reading from memory or from a file should happen outside it, as should clipboard conversion. Bitmap and palette should be handed over as owning values. The picture tests must keep covering the same behaviour through that split.

Today the tests drive everything through tk::Picture. They call LoadIconFromMemory and LoadMetafileFromMemory on byte buffers, LoadFromFile on a path, and SaveToClipboardFormat, LoadFromClipboardFormat and SupportsClipboardFormat for the clipboard. They also pass bare HBITMAP and HPALETTE values to BitmapObject::SetHandle, SetPalette and SetHandles. The header now describes the picture as a holder that draws and notifies. The readers live in toolkit/PictureReaders.h, and SharedImage becomes a polymorphic base with SharedBitmap as the bitmap case. The clipboard conversion has moved into the clipboard code as private helpers. This test file has to follow that shape, or it stops compiling against the slimmer picture.

For the setters, I wrap each raw handle at the call site in tk::Bitmap or tk::Palette. That makes the transfer of ownership visible exactly where the test gives it up. The assertions that compare Handle() and PaletteHandle() against the original raw values still hold, because the wrapper takes over the same handle rather than copying it. ExpectInvalid's baseline bitmap gets the same treatment. Its checks on SharedImage::LiveCount and GdiObjectCount remain the real guard that a failed read leaks nothing and leaves the previous image in place.

For reading, I call tk::ReadIcon and tk::ReadMetafile on the buffers and hand the result to Picture::Assign. A test then states two separate steps: decoding the bytes and installing the image. The hostile-sample loop keeps its shape. If a reader throws, Assign is never reached, so the picture must still hold its old image and the counts must not move. That is precisely what ExpectInvalid checks. The sound-sample loop and the control's Fill helper switch in the same way.

Loading by file name now goes through imagectl::ReadToolkitPicture from imagectl/Loader.h, since choosing a reader by extension belongs to the loader, not the toolkit. The file-based icon and placeable-metafile tests use it. So does the failure test: a .bmp path should still throw tk::EInvalidGraphic, probably because this path only knows the toolkit's own icon and metafile kinds. A missing .ico should still throw some std::exception. Both expectations stay exactly as before; only the entry point changes.

I drop the ClipboardConversion test. Its subject no longer exists as a public call, since the conversion now sits in an anonymous namespace beside the control's copy and paste. The round trip, the separate copy given to the clipboard, the refusal of icons with EInvalidGraphic, and the accepted formats are now exercised through the control's message and key tests further down, such as MessagesAndKeysCopyCutAndPasteTheirFormats. I still need to check that those tests actually cover two cases: an icon copy raising only after the clipboard is emptied, and a pasted bitmap being a copy rather than the clipboard's own handle. If either is missing, I add it there rather than exposing the helpers again.

The added includes are the loader header and the readers header. The clipboard header stays, since the lower tests still use it. The behavioural pins do not change: the 32-pixel icon is picked, placeable units scale with screen DPI, a plain WMF takes its window extent, an EMF takes its frame, shared bitmaps are copied when someone writes to them, and a palette set on a shared bitmap leaves the other owner unchanged. These confirm the split has not altered what a picture holds.